Headers are spread across flat, loosely named directories such as mainwin, poll, widgets, link and settings. Shared widgets sit beside one main window, and UI dialogs mix with polling code. The source tree should be regrouped into core and gui areas with clearer subfolders, so that dependencies read plainly. Every include, in the tests too, must still resolve.

This test file is the MainStatusDlg test. It pulls in headers by their old flat paths: mainwin for MainStatusDlg, HelpDlg, QueuedNotificationSink and WindowPrinter, poll for AuthorizedCommand, settings for PpsSyncDlg, and widgets for TimedMessageDlg and WholeTitle. Once the tree is reorganised, those paths no longer point anywhere. HelpDlg, QueuedNotificationSink, WindowPrinter, TimedMessageDlg and WholeTitle are shared GUI helpers, so they go under gui/common. AuthorizedCommand is a dialog-driven authorization step, not polling logic, so it goes under gui/security. PpsSyncDlg goes to gui/settings, and MainStatusDlg to gui/mainwin.

I could keep forwarding headers at the old paths. That would leave two names for every header, though, and the point of the move is one clear layout, so I update each include directly. I also keep the block sorted alphabetically. The support/ test helpers stay where they are. The same rewrite is needed in every source and test that includes a moved header, and the build's include directories probably need a look. No behaviour changes. The existing tests only need to compile and pass unchanged.